The setup fault loops check that the update, and the undo of it, come back byte for byte after a kill at any file call or a full disk from any write. They never cut the power. A cut loses whatever was not yet synced: a backup folder, its "added" marks, or a rename. After such a loss the undo could leave patched files behind. I want the same byte-for-byte promise checked against a power cut after any sync of the update and of the undo, and after a whole run or a whole undo that reported success.

Today `CheckFault` takes a plan string of the form "NAME=point". It runs the setup once through `RunProgram` with that plan as the only extra environment entry, then checks the undo and the rerun-then-undo on copies of what the faulted run left. That works for kills and disk-full faults, because the directory the program ran in is what the next program sees. A power cut is different. What survives is not the live directory but what the disk had synced: each file as of its last sync, each folder's names as of that folder's last sync. So the run has to leave that image somewhere, and the test has to put the image where the workstation was before the undo looks at it.

I'll add a `RunCut` helper. It asks for the image through `KELT_POWER_CUT_IMAGE`, pointing at a sibling path `dir.kept`. It adds `KELT_POWER_CUT_AT_SYNC` only when the sync number is positive, so that 0 means "cut once the program has ended". After the run it replaces `dir` with the kept image. If no image appears, that is a test failure, not a silent pass. It also removes the `.syncs` file that sits beside the image. `CheckFault` will send plans that start with "KELT_POWER_CUT_AT_SYNC=" through `RunCut` and all others through `RunProgram` as before. That lets the existing `Loop` and `Points` machinery drive the cuts, with no second copy of the undo and rerun checks.

To choose points I need the number of syncs a whole run makes. `SyncsOfRun` runs the program in a fresh copy, either of the pristine workstation or of a given tree, with only the image variable set. It expects exit code 0 and reads the count from `kept.syncs`. The program is passed as a function of the directory because the path to setup or `uninstal.exe` depends on the copy. I assert more than 20 syncs for the update and more than 5 for the undo. That catches a probe that counted nothing and would otherwise give an empty, vacuous loop. I then sample with `Points(syncs, 6)`, as the other loops probably do.

Three tests follow. The first cuts after the Nth sync of the update and runs the usual loop. The second cuts right after a whole run, then after a whole undo, each reported done. The run must then match `whole_` and `wholeRecords_`, and the undo must match `original_` and `originalRecords_`. That catches a run that says it is done before its folders, shortcut or removals are synced.

The third cuts during the undo. It copies an already updated tree, cuts the undo at sampled syncs, and runs the undo a second time. The second undo may find the job already done, with its records gone along with everything else. So it must exit 0, or exit 1 with "no uninstall information". Either way the files and records must equal the original.

Some edge cases need care. The cut run must not die by signal, so I check `signal == 0`. Each cut workstation is removed only when nothing has failed, so a failing case leaves evidence behind. The updated tree used as the base for the undo is removed at the end. Whether the durable layer really syncs folders after every rename is up to the other changes. These tests only pin down the outcome: whatever the point of the cut, undo restores the original workstation byte for byte.